MIDI sync input and output ports can only be opened by their position in the device list. Positions move when devices are plugged in or removed, so a remembered choice can reopen the wrong device. There is also no way to tell which device a port was opened for, or whether an open port still reaches that device after it disappears. I want to open the sync input and the output by a device's stable identifier and learn whether that worked. I also want to read back which identifier each open port was opened by, and to ask whether each open port is still connected.

Right now `MidiDevice` opens the sync input with `ports.openInput (portIndex, ...)`, starts it and sets `inputOpen`. `setMidiOutput` first takes the old output under `outputLock`, then stops and releases it outside the lock. After that it opens the new port by index, starts its background thread and moves it in under the lock. Nothing records which device is open, and nothing can ask whether it is still there.

A tempting shortcut is to look the identifier up in the device list and hand the resulting index to the existing setters. The list can change between that lookup and the open, though, and then we would open the wrong device. So the identifier should go straight to the port system, which needs `openInput`/`openOutput` overloads that take an identifier, plus an `isConnected` on each port. The checked wrapper, the JUCE-backed system and the in-memory test system all have to follow. Inside `MidiDevice` I'll split the work into shared helpers: `releaseOutput` tears down the old output, and `useInput`/`useOutput` start a freshly opened port. The index setters and the new identifier openers then share the same path. The index path records an empty identifier. The destructor can use `releaseOutput` too.

The identifier is stored only once a port has actually opened. It is cleared in `closeMidiInputSync` and in `takeOutput`, so it stays empty whenever nothing is open. If an open fails, the previous port is already closed, so the call returns false, nothing is open and the identifier is empty. For `isInputConnected`, `inputOpen` implies `midiInput` is non-null. `isOutputConnected` and the return value of `openMidiOutput` read `midiOutput` without the lock. That is fine because only the message thread ever replaces it, and skipping the lock keeps the generator from waiting on a port query. The identifier strings are message-thread only, which I'll document in the header.

Tests with the in-memory system should pin several things down. Opening by identifier should reach the named device even when the list order differs from before. A failed open should return false and leave no port and an empty identifier. A port opened by index should report an empty identifier. `isConnected` should turn false once the in-memory port vanishes. The destructor should still stop the output's background thread.